The tests drive the main search window by reaching straight into its private generated UI and internal members, such as its combo boxes, buttons, tray icon and progress bar. They also switch language behaviour by poking a public field after construction. This ties every test to the window's internals. Tests should configure the window's surroundings at construction and find its controls the way a user-facing harness would, so the window's internals can become private.

Right now SearchThroughWindow builds a CLintra, sets WordSeparatedLanguage to true on it, then clicks w.ui->MatchWholeWord_RadioButton or MatchSubstring_RadioButton. It fills w.ui->Dir2Search_ComboBox and Keywords2Search_ComboBox and presses one of the two search buttons. It reads candidates from the progress bar's maximum and collects rows from FilesFound_TableWidget. The other helpers, RunSearch, TablePaths, Status and CellIndex, do the same kind of thing, and the tray test touches SysTrayIcon and SysTrayIconRestore_Action directly. All of this needs ui and those members to stay reachable from tests.

My plan is to construct the window with a CLintraEnvironment. LanguageEnvironment(true) gives it the "C" locale, which stands for a language whose words are separated by spaces, instead of setting the flag afterwards. Controls are then looked up by object name through the typed Control<T> helper from windowcontrol.h. Looking up by name keeps the tests on the names the window already gives its widgets, so the window can later hide ui without the tests changing. The cost is that a misspelled name or a wrong type fails only at run time. Control should therefore fail loudly, not hand back null, and that still needs a look.

The results table is fetched as CResultsTable, so the lookup has to match that class. The shared test header now includes app/clintra.h so it can return environments. A test should pin down that whole-word versus substring search still gives the same path sets and candidate counts as before.